WriteFileAtomic names its temporary file only by path and process id. So two writes to the same destination from one process, such as from two threads, can collide on the temporary and corrupt or lose data. Each call needs its own temporary so that concurrent writers never interfere.

Today WriteFileAtomic builds the temporary name as the path plus ".tmp" plus getpid(). It opens that name with O_CREAT | O_TRUNC, writes, and then presumably renames it over the destination. Within one process every call for the same path gets the identical temporary. If two threads write the same file at once, one thread's O_TRUNC can wipe the other's partial data. The rename could also publish a mix of both writes, or fail because the file has already been moved away. The pid only separates processes, not calls.

I am adding a function-local static std::atomic<uint64_t> counter, incremented on each call and appended after a dash. This keeps the name unique per process and per call without locking. A random suffix or mkstemp would also work, but a counter is cheap and deterministic. Cleanup of a failed temporary should still use the same name, so I need to check the error paths that refer to temp. A test should run two threads writing different contents to one path many times. Afterwards the file must equal one of the two payloads, and no temporaries may be left behind.